The night loop's seam for the screen bundles several jobs into one interface. It yields to events during waits, sets the title, shows status lines, decides whether a sky chart is wanted, and draws the sky. Every caller has to supply a window even when it only needs the idle yield. The rehearsal test fakes a whole window just to ask for every row in every pass. The night should only be handed a way to serve events during waits. Titles, status and the sky choice should go to the status board. Rehearsal output must stay the same.

In this test file, stepwiseNight builds a SkyWindow whose only real behaviour is that wantsSky returns true. As a result, observingPass computes positions for every row, not just the candidates, which is how the rehearsal used to run. Its setTitle, processEvents and showStatus do nothing. PrintfClock forwards waitForNext with a Window pointer, because the clock interface takes one for the idle yield.

The night code is moving to an event-pump seam. NightSeams carries an EventPump and an optional StatusBoard pointer, and the sky choice becomes seams_.board && seams_.board->keepsSky(). To keep this test's output unchanged, I still need the every-row behaviour. I pass NoEvents as the pump and a StatusBoard built with keepsSky set to true, handed in through NightSeams. A board that keeps the sky also means publishStatus publishes to it, and waitForNextMinute wraps the pump in TickingPump. That could change timing or what ends up in the log, so it needs a look. The earlier SkyWindow published nothing, since status went through options_.statusBoard, and this test never set that. PrintfClock's override changes its parameter type to EventPump* and its name to events, and the type has to match the updated Clock interface exactly or the override will not compile.

The test still compares the rehearsal log for the 72-hour stepwise night. It should keep pinning down that the log text matches what it was with the sky-wanting window. That shows the every-row positions still come out the same, and that the board does not change the log.